When many drives are listed, the firmware banners above the list appear a few per turn of the event loop, and that is fine. Two things are not. First, each new banner row makes the banner area taller, so the drive list below jumps down again and again until all the banners exist. Second, the banners and the drive cards each take their own slice of time per turn, so a turn in which both are being built can run about twice as long as either alone. The window should move once, and such turns should stay short.

Today `FirmwareBannerStack::update(bool spread)` starts its own `QElapsedTimer`. It counts what it builds, and once at least one banner or new text is done and 3 ms have passed, it stops and sets `more`. The drive list's `rebuildList` does the same with its own 4 ms budget and at least one card. Because neither knows about the other, one turn can spend both budgets. I will replace both timers with one building budget per turn that the long lists share: `kit::turnBudget::mayBuild()` asks whether there is room, and `kit::turnBudget::built()` records a piece of work. I probably need to check that this budget resets each turn and still lets at least one item through, because the old banner code guaranteed one per turn. If it did not, the banners could stall behind the cards. The drive list also needs a way to bypass the budget: `refresh()` loops until everything is built, so it sets `buildingAll_` to make that loop skip the budget check.

The jumping comes from `fitHeight()`. It sums the size hints of the banners made so far, up to `kVisibleRows`, and fixes the scroll area to that sum. So every turn that adds a row resizes the area. I could hold the height back until building finishes, but then the banners already made would be hidden. Instead I keep `wanted_`, the number of banners the drives call for, and record it in `update`. In `fitHeight` I cap the counted rows at `kVisibleRows`. If some rows exist but fewer than `min(wanted_, kVisibleRows)`, I add the missing rows at the average height of the rows made so far. The area then reaches roughly its final size on the first turn.

There are edge cases. With no rows made yet, I must not divide, so I only extrapolate when `rows > 0`. When all visible rows exist, nothing is added, and the real heights take over. If later rows differ in height from the earlier ones, there may be one small correction at the end, which is acceptable. The drive column gets `Qt::WA_StaticContents` so that growing at its end does not repaint what is already on screen.

A test should check two things. First, while banners are being spread over turns, the scroll area's fixed height does not change from one turn to the next, and it ends at the real sum. Second, in a turn that builds both cards and banners, the two together stay within one shared budget. The benchmark's event tracing helps show which receiver a long turn was spent in.